In the stock availability list, the filter box's third button resets the text filter and every client filter. Its caption and tooltip do not say so, which leaves users unsure what pressing it will undo. It should be labelled "Сброс всех фильтров" so users know it clears every filter.

The constructor of T_frmElementAvail sets up the menu and the followed kinds, but it never touches the filter box's buttons. Button index 2 keeps whatever generic label the shared filter box gives it, and I still need to check what that label is. The button already clears the text and all five client filters. The test in ClientFiltersTakeEffectWhenApplied confirms this: after the trigger the model count returns to 4 and FiltredOnClass is false. So the behaviour is right and only the wording is missing.

I'll relabel the button where this form is built, rather than in the shared filter box. That way other lists, whose reset may not clear client filters, keep their own wording. FilterButton(2) returns a QAction, so the file now needs the QAction include. I set the tooltip and reuse it as the text so the two never drift apart. The test should check the exact tooltip string before triggering the button, so a later wording change or a shift in button order shows up.